Users can measure vessels but cannot assess a stenosis, meaning a local narrowing along a vessel path, from the main window. The command line already offers stenosis. Add a "Vessel stenosis..." entry under Statistics that opens its own window with the path tool, so GUI users get the same analysis.

The operation table in buildTable() lists every menu entry. Each row gives a command id, an object name, a translated label, a read-only or modifying policy, a menu placement and the name of the slot to invoke. There is no row for stenosis, so the GUI has no way to reach it even though the command line has the analysis. I am adding a row for C::VesselStenosis labelled "Vessel stenosis...". It is read-only and uses A::Own, because the result lives in a window of its own rather than replacing the image. It goes at position 4 in M::Statistics and dispatches to "opVesselStenosis", which I am declaring as Q_INVOKABLE on the view so that dispatch by name resolves.

I leave the row's trailing fields at their defaults, unlike the scribble row, which sets extra booleans for its own panel. The enum value C::VesselStenosis has to exist. I still need to check that the Statistics slot 4 is free. The view also gains frameTimeMs for cine timing, probably used by the stenosis window. A test should check that the entry appears under Statistics and that invoking it reaches opVesselStenosis without changing the image.